Every time a process parses a command, or builds a response with logging on, the parameter part of the text is copied into a second string just so the parameters survive later defines that read none. That copy is extra allocation and copying on a hot path, for text the process already holds. I want parameters read without this per-parse copy. The current guarantees must hold: parameters stay intact across defines that read none, including one that throws partway. Passing the process's own text (for example its ProcessText()) back into DefineProcessByCommand must still parse that text whole.

Today ReadParameters takes a string_view, finds the first kParameterMarker and assigns everything from there into m_param_text. It then records each parameter as an offset and length into that copy. DefineRequest and the like never touch m_param_text, so whatever was read last stays readable through ParameterValue and BuildDescriptions. The copy exists only to outlive m_text being overwritten. The cost is that every parse copies the parameter tail, even though m_text already holds exactly those bytes.

My plan is to make the offsets index straight into m_text, with a flag, m_params_in_text, saying that they do. The only danger is the moment m_text is replaced. So before each replacement, in DefineProcessByCommand, DefineResponse and DefineRequest, I call KeepParameters. If the flag is set, it swaps m_text into m_kept_text and clears the flag. A swap moves the buffer rather than copying it, so the parameters stay intact without a copy. A single ParameterText(i) accessor picks m_text or m_kept_text by the flag, and both BuildDescriptions and ParameterValue go through it. I prefer this to keeping m_param_text and just copying less. Any scheme that copies on every read still pays on the common path. Here the swap happens only when a define replaces text that parameters point into.

ReadParameters now takes a length instead of a view, because it always reads m_text. DefineProcessByCommand passes m_text.size(). DefineResponse passes m_text.size() minus kMessageTerminator.size(), as its old remove_suffix did. The loop starts at the first marker's offset in m_text instead of 0 in a copy. Setting m_params_in_text happens right after the clear, so an empty result is consistent too. I also reserve a small capacity on first use to skip the first few regrowths.

Aliasing needs care. If Cmd points into m_text, the swap would leave it pointing into the buffer m_kept_text then holds, and for short strings stored inline the bytes themselves move. If Cmd points into m_kept_text, the swap brings that buffer into m_text and the assign overwrites it. So DefineProcessByCommand first checks whether Cmd's start lies within either string, counting one past the end so an empty view at the end still counts. If it does, it copies Cmd to a local and recurses. I use std::less<const char*> for the comparison because raw < between unrelated pointers is not well defined. Only the start pointer needs checking, since any view into these strings begins inside them.

The error path matters. If parsing throws after m_text is replaced but before ReadParameters runs (an oversized sid reports Overflow), the old parameters must still read back. KeepParameters runs before the assign, so they sit in m_kept_text and the flag is false. If ReadParameters itself throws mid-loop, the flag is already true and points at the new text, which is consistent with the partially filled m_params. It is probably worth a look at what the hidden sid path does between the token lookup and ReadParameters.

Tests should pin these cases down. OversizedSidIsAnOverflow should first define a message with two parameters, then after the throw expect TIME_TOKEN and the two old values, "kept" and "too". A second test defines a message, then a request, a response and another request, none of which read parameters with logging off, and checks the original values still come back. It then feeds process.ProcessText() back in and expects TIME_TOKEN, sid 2 and zero parameters, which exercises the aliasing branch.